The C array text in our font and export output is produced by several hand-written loops: the formatter, the font text writer's hex and number dumps, the GFX bitmap array and the code table. Each handles indentation, commas, items per line and line endings in its own way. I want one shared way of writing this text that every producer uses, without changing any output. The formatter should also still deliver its buffered text when the caller forgets to finish, but not when an exception unwinds it.

Today Formatter keeps its own `ByteSink&`, an uncleared `unique_ptr<char[]>` block with `m_blockSize` and `m_used`, and an `m_onLine` count, with private `reserve()` and `lineEnd()` for layout. `ByteSink` and `hexText()` are declared in this header, so the font code includes it only for them. Meanwhile `TextOut` buffers into its own `QByteArray`, `TextOut::hexBytes` and `numbers` build lines by hand, `writeGfx` tracks `onLine` and `first` for its 12-per-line bitmap, and `codeTable` concatenates `QByteArray`s with CrLf. These are five copies of the same layout logic, and any fix has to be made in each. I'll move `ByteSink` and the block and array machinery into carray.h as `TextBlock`, which buffers and writes to the sink, and `ArrayWriter`, which does the layout. Formatter will then hold a `TextBlock` and an `ArrayWriter` in place of its raw buffer and line state. I'm choosing this over keeping Formatter's buffer and having `TextOut` wrap a Formatter, because Formatter carries `DataForm` and `LinePolicy` that the font writers don't need.

The styles differ and all must stay exact. GFX uses two-space indent and 12 items per line, with no comma after the last item. The code table uses "\r\n", 8 per line and 8-digit upper-case hex. `TextOut` uses four-space indent and ends every line, the last one too. Formatter.cpp has to be rewritten, and anything that includes formatter.h only for `ByteSink` still needs a look. Tests should compare bytes before and after for each form, including an empty array, an exact multiple of the per-line count, and the partial last line. They should also check that the destructor flushes normally and writes nothing while an exception unwinds.